When a serial port reports a line error (overrun, framing and the like), the message shows up in the receive list at once. It can land ahead of the data it is about, for example while that data is still held for a running plug-in event. It also never reaches the output file the port's data is going to.

When the output file fails, the menu keeps showing it as on until the failure is handled later. Anything the window writes in the meantime can appear before the data the failed file never took.

Line errors should appear in order, where the port's data goes, and a failure should show, and be dealt with, before anything written after it.

Today `Add` hands a non-data piece on at once when the router is not closing, its source's queue is empty, nothing is failing, and nothing free is held. The hold rules are checked only for Gone pieces and port-wide lines. A serial port's line error is neither, so it can overtake the chunk of the port's running event that it refers to.

`Deliver` then calls `ShowLine` with only the code, text and time, so the line can only go to the list. I want line errors that carry `PortErrorLine` to be ruled like the others, so they wait while `Held` says so. `ShowLine` should take the destination and the whole piece, the way `ShowData` already does, and `TMain::ShowReceiveLine` must follow that signature. A text file then keeps the line in order with its data. `ShowUnwritten` also has to cope with a line chunk that comes back from a failed file, which probably means adding it as an error line.

The failure side is about ordering. `OnSettle` only posts the pump, and `SettleFiles` runs from there. Any writer of the window that runs before the pump (starting a new line, showing data, adding a text line) writes ahead of the unwritten rest. I don't want to settle inside `OnSettle`, because that runs inside whatever was writing to the file.

So in `OnSettle` I only announce that the output is off, through a new hook, so the check mark can drop at that moment. Settling happens later. Each window writer first calls a small `SettleFailures` entry, which does nothing while a piece is being delivered or a settling is running. Settling itself shows the unwritten rest through those same writers, so `SettleFiles` needs a re-entry flag, set for its duration and restored on the way out.

Edge cases: the hook is fired only when the failing file is the one that is on and a failure is really pending. Files switched off or set aside keep today's path. Closing is a separate path in `TMain`, and I still need to check it against the new entry.

Tests should pin down several things:
- A line error that arrives during a held event chunk comes out after that chunk, and it goes into a text output file.
- After a failure, a following `AddTextLine` lands after the unwritten rest.
- The menu unchecks inside the failing write.
- Settling never recurses.